The app/dialogs, dictation and ui/controls directories have grown flat, with unrelated headers sitting side by side. They should be grouped into topical subfolders (dictation, sending, drag-and-drop, prompts, lists and others) so the layout is easier to navigate. Every includer needs updating so the build keeps working.

This source file pulls in headers from those flat directories: the decryption key dialog from app/dialogs, recipient_access from dictation, and dragged_files and file_panels from ui/controls. The headers are moving into subfolders. The decryption key dialog goes under a dictation folder in the dialogs tree. recipient_access joins the other sending headers (outbox, send_job, recipient_record, sendable_file_builder) under dictation/sending. dragged_files goes to drag_drop and file_panels to prompts. Once the files move, the old include paths break, so I change only the path strings here. The includes keep their existing order and I add no new symbols.

I could keep forwarding stubs at the old locations, but they would hide the new layout and soon drift out of date. Rewriting every includer is cleaner. That means sweeping the other sources, the tests and the comments that mention old paths, such as the note about the mouse handler and dragged files. The test tree has its own moves too, for example send_test_support. No behaviour changes, so a full clean build together with the existing test suite is the check. Grepping for any leftover old paths should also turn up nothing.